The shell hands the editor its tab-changing routines in two separate places. A runtime record holds the tab changes, and a lone editor-side pointer holds the editor-command performer. These should become one record, so the shell fills a single place at start-up and the subsystems below it reach all of them the same way.

At present install_shell_actions fills the runtime's shell_actions with set_current_tab, close_tab, open_new_file_tab, open_new_terminal_tab and ask_to_save_file. It also sets the separate editor_commands_performer pointer to perform_editor_commands_when_tabs_may_change, which carry_out_editor_commands calls when it is non-null. That gives two mechanisms for one idea: a set of things the lower layers ask of the shell, each null until start-up. I want the record to live beside the editor commands, with the performer as one more field. Moving it lower, rather than having the editor include a runtime header, keeps the dependency pointing downward. The runtime routines can then include editor_commands.h instead.

The edits that follow are these. The shell_actions definition moves out of the foreign-routines file into the editor-commands source. carry_out_editor_commands tests shell_actions.perform_editor_commands. The shell drops its runtime/shell_actions.h include and assigns the new field. The header comments change to match. The terminal-thread test that holds back the performer has to save, null and restore shell_actions.perform_editor_commands instead. That test should still show that nothing runs while the field is null, so queued commands wait for the frame driver.